Today a cancel during an import only takes effect after the file being read is finished. Closing the window during a run gives no choice and no word on how the run ended. Cancel should stop the current file promptly and roll it back. It should start no further file and no post-processing, and the run should end "Import abgebrochen.". Closing the window mid-run should ask whether to cancel and quit.

At present LoadChosenFiles loops while form.oRunFiles holds. So a cancel, which probably clears oRunFiles, only ends the run after LoadDoc returns for the current file. The header also has no closeEvent override. Closing the window mid-run just lets the default close happen, and the import goes on with no window and no report. I add a separate oCancelRequested flag. The loop checks it before and after each LoadDoc, and SayFilesNotRead names the files that were skipped. RunEnding takes a cancelled flag so the run ends with "Import abgebrochen.". The roll-back within a chunk needs a look in LoadDoc, and I would rather not overload oRunFiles, since it also means "files are being read".

In closeEvent I ignore the event while runBusy and ask a yes/no question, defaulting to No. If the answer is Yes, I set oQuitAfterRun and call CancelRun. I cannot close the window inside the handler, because the run is still on the stack and holds conn. Instead ToolButton3Click calls a private RunImportCommand and closes the window only after the run returns. A second close while oQuitAfterRun is set is ignored without asking again. If the run has ended by the time the answer comes, I do nothing. The benchmark tool should map SIGINT and SIGTERM onto the same cancel and exit with status 3.

Tests should pin down the following. A cancel during the first of several files rolls back that file and lists the rest as not read. Post-processing does not run. The run log ends "Import abgebrochen.". Closing the window mid-run and answering No leaves the run going.